The trash code and the folder walker each keep their own copy of low-level file handling: a closing fd wrapper, the no-follow folder open flags, statx-based identity and mount checks, and a getdents64 reader. These copies can drift apart. One shared version should serve both, with behaviour unchanged.

Today the trash header declares its own TrashIdentity struct, holding just a device and an inode, for the optional `expected` argument of moveToTrashAt. The trash source separately has an Fd wrapper, kFolderFlags, and an Identity struct that statx fills with device, inode, mount id, mode and owner, plus sameItem and sameMount helpers. The walker repeats most of this: kFolderOpenFlags, openFolder, a MountId from statx, and an EntryReader over getdents64 with a 64 KiB buffer. I am moving all of it into a shared file_entry header (fs::UniqueFd, fs::kFolderFlags, fs::Entry, fs::entryOf, fs::sameMount, fs::FileId) and a folder_reader (fs::FolderReader). The trash header then includes file_entry.h instead of model_types.h, and `expected` becomes std::optional<fs::FileId>.

Every caller that builds a TrashIdentity has to switch to fs::FileId, and that still needs a check. FilePath must still be reachable through the new include. The device number must be packed the same way for both old users: trash shifted the major by 32, while the walker used makedev, so I have to pick one encoding and compare only within it. sameMount has to keep its rule that the mount id is compared only when both sides report one. Tests should pin three cases: a mismatched `expected` puts the entry back, a bind mount of the same disk counts as a different mount, and the reader still skips "." and "..".